The status page's kick and ban buttons have their own copy of the logic: their own slot checks, their own wording and their own calls into the server. The console's commands do the same work separately. I want the page's kick and ban to behave and answer exactly as the operator's commands do, so the two never drift apart.

Today StatusPage::Routes builds a still_there lambda. It answers 404 when the slot is empty and 409 when the slot's socket id differs from the connection the page showed. The kick route then reads the name, calls DropUser and writes its own "Kicked …" text. The ban route calls app_.Ban with the slot as a string. None of this goes through the command rows the console uses, so validation and answer text are duplicated. I'll give StatusPage a CommandEngine built from OperatorCommands(). The routes will pass a PlayerRef carrying slot and connection, so the engine does the "someone else now" check rather than the page. For ban, minutes and reason become an Args of three entries, and any left out stay monostate.

A new RunCommand maps the engine's Answer back to ApiAnswer: 200 when done, 404 when the player left, 409 when the slot holds someone else. It calls RunOnRelay with an operator caller that has no host controls. The routes already run on the I/O thread, so I expect relay rows to answer synchronously. If none arrives, RunCommand returns a 500 instead of hanging. The page header needs the engine include and string_view.

Tests should cover each row with good and bad arguments, including typed values given through RunOnRelay. The console end-to-end test should expect the engine's wording, such as the port range message. Kick now answers with a "Kicked" line, so the log-rotation test must skip those lines when it compares event rows.